The leveldb storage engine keeps everything in one source file: the record layout helpers, the user writes, the server cache, the tracked queries and the migration of the older pending-writes store. The file is hard to read and review, and its key-format helpers sit in an anonymous namespace, so no other file can reuse them. Tracked queries and the legacy migration should live in files of their own, sharing one definition of the record layout. Stored keys, log messages and behaviour must stay exactly as they are, so existing databases keep opening and migrating as before.

Today this file opens with an anonymous namespace holding everything about the on-disk layout: the meta keys and the prefixes "w:", "s:", "q:", "k:" and "x:", kSignBit, hex16 and parseHex16, serverKey, queryKey and keysPrefix, prefixEnd, startsWith, keysOfServerKey, pathOfKeys, shown and tooManyKeys, plus moveFolderAside. Below the cache pruning code it also holds the tracked-query methods (loadTrackedQueries, saveTrackedQuery, removeTrackedQuery, setTrackedQueryKeys, updateTrackedQueryKeys, trackedQueryKeysForQuery) and runLegacyMigration. Because those helpers have internal linkage, the only way to move the tracked queries or the migration into another file is to duplicate them, and two copies of the key format are one mistake away from a database that no longer reads its own keys.

So I will put the layout in a shared header in its own namespace, fleveldb. The constants become inline constexpr, so every file that includes the header sees one definition without duplicate-symbol or ODR trouble. The functions are only declared there; their bodies go into a single source file, probably a companion one for the record format, which is also where the snprintf call and the cstdio include end up. tooManyKeys keeps its function-local static, so the message is still built once. This file then pulls the names in with a using-directive and drops its copies. Keeping the bodies out of the header avoids pulling FValidation and ns::format into every includer.

The tracked-query methods and runLegacyMigration move as they are into their own files. Once they leave, this file no longer needs FQueryParams or FRepoInfo, so those includes go too. moveFolderAside is the awkward one: the migration uses it, and opening a damaged folder here probably does as well, next to folderHoldsTablesWithoutCurrent, which stays local. I will make it a member function of FLevelDBStorageEngine rather than a free function in the shared header. It acts on the engine's own folders and is not part of the record format, so the header should not carry it. That means adding its declaration to the engine's class header, probably as a static next to isSafeRelativePath and writeRecordKey, which this file already defines as members.

The body must stay byte for byte the same. It tries suffixes n from 1 up to but not including 1000, skips any target that exists, returns the new path on a successful rename and an empty string otherwise, and also returns an empty string when every slot is taken. The migration's log line depends on that empty string to fall back to the old folder name. writeRecordKey keeps XORing with kSignBit so that negative ids still sort before positive ones, and it now reads that constant from the header.

Beyond the class header, the build files need the new source files. The migration and tracked-query files need the includes this one sheds. It is also worth a look whether any other code in the project relied on these names being file-local, for example its own helper called startsWith, which could now clash with the using-directive.

Tests should leave the behaviour unchanged. Existing tests for the engine should pass without edits. It is worth pinning the layout helpers directly now that they can be reached. hex16 must give 16 lowercase digits, and parseHex16 must reject uppercase digits and any length other than 16. prefixEnd must drop trailing 0xFF bytes before incrementing the last byte. shown must cut text longer than 200 bytes at a UTF-8 character boundary. Write keys must sort negative ids before positive ones. For the migration, a test should cover a legacy store with an unreadable write: the folder is moved to a ".damaged-" name with the first free suffix.